The hand-worked TOC tests repeat what the image-building tests already check. The entries built with default settings are asserted byte for byte in both places: the default animation entry, the four data messages with default style codes, and the text message entry. Any change to a default then means editing expected bytes twice and keeping the two sets in step. I want each of these facts pinned in one place only, where the images are built. The file header should say so, so no one adds the duplicates back. Tests of non-default fields stay where they are.

This test file checks TOC entries and the memory layout against bytes worked out by hand. Three of its tests only use defaults. CrsAnimationWithDefaultSettings builds an entry from defaultAnimationEntry for "a.crs" at offset 32768 and compares all sixteen bytes. DataMessagesWithDefaultStyleCodes uses a default-constructed ItemSettings with kNoBackAnimation and checks byte 6 for each of items 0 to 3 (0x28, 0x24, 0x21, 0xA0) and byte 5 as 0x20. TextMessage checks textTocEntry with no back animation and with 0x8371. The entries built with default settings are probably checked again in the image builder tests, so these three repeat them.

I plan to delete those three tests and keep the ones that exercise non-default input. PictureStyleAndLowBytesOfLoop covers the picture style and the low bytes of the loop. DataMessageFieldsAndBackAnimation covers changed item settings and the back-animation address 0x847A, including the (1 + 8) x 16 value in byte 6 for item 3. MemoryLayout.RegionsAndWordAddresses and addressBytes stay as they are. The alternative is to keep the hand-worked bytes here and drop the image builder assertions. But the image builder tests check the entries in the context where they are actually assembled, so that is the better single home for them. I will extend the header comment to say that default-settings entries are checked where the images are built, so the gap is deliberate.

The risk is losing coverage without noticing. Before deleting anything I need to confirm three things in the ImageBuilderTest suite. It must compare the default animation entry's full byte pattern. It must check the per-item style byte for all four items, not just item 0, since the per-item values 0x28, 0x24, 0x21 and 0xA0 are exactly what a careless refactor would break. It must also cover the text entry, both with kNoBackAnimation and with a real back-animation address, because TextMessage is the only test here of the text-length field in bytes 7 to 9. If any of these is missing, I should move the assertion there rather than just drop it.

The image builder file is being trimmed at the same time: EncoderWarningsArePassedOn goes. That test checked that encoder warnings for "gone.crs" and a back animation "lost.crs" reach m_images.warnings in order. I should check that warning forwarding is still pinned somewhere else. AnimationMissingFromTheListGoesWithDefaultsAndAWarning only checks a warning naming "x.crs", which is a different path. Once the trimming is done, the remaining tests here should still build against the same headers, and the suite should pass unchanged.